When a document is read, any character that Windows-1252 cannot hold, whether in a project caption, an entry comment, a field value or a field id, silently becomes "?". The user only learns of it after saving over the file, when the text is already gone. Reading should still replace those characters, but it should also say how many were replaced, in one warning that comes after the file's other messages. The warning should count characters, not UTF-16 units. Question marks that were already in the file must not count. Imports should warn the same way.

Every text the reader keeps goes through ToText, which calls Utf16ToCp1252 and returns the result. Attribute, ElementText and ExactAttribute all end in it. Anything outside the code page becomes '?', and nothing records that it happened. Nothing is actually broken in the conversion. What is missing is that the loss is never reported, so the next save quietly writes the '?' back to disk.

I could change Utf16ToCp1252 to report its replacements. But that function probably has other callers, and ToText is already the single funnel for document text. So I count at ToText. The result has one byte per character, and a '?' in the input always stays '?'. That means the number of '?' in the output minus the number of u'?' in the input is the number of characters lost. The difference is never negative. A surrogate pair is one character, so it should come out as one '?'. That is true only if Utf16ToCp1252 converts by code point, and the test has to confirm it. ToText takes an optional size_t pointer that defaults to null, and it adds to that counter only when one is given. The pointer is threaded through Attribute, ElementText and ExactAttribute as a trailing default argument, so existing calls do not change.

TDocumentReader holds a single Lost counter. I pass its address only where text is kept as text: the project caption in StageProject, the field id and value and the comment in ReadItem, and the field definition id in ReadFieldDefs. Attributes such as "default" and "type" are parsed into numbers or kinds and never end up in the document as text, so they must not count. The test's expectation is that an entry dropped as faulty contributes nothing. That probably holds because ReadItem leaves before it reads the comment of such an entry. I should check that path rather than assume it.

The report comes from a new ReportLostCharacters method, called in ReadDocument right after reader.Finish, so it lands after the file's other messages. A document that fails to parse returns before that point and gets no warning, which seems right. The method sends nothing when the count is zero. Otherwise it delivers a single TMessageKind::Warning through DeliverMessage to Man.OnMessage. The message has a singular form, "Beim Lesen wurde 1 Zeichen, das das Dokument nicht speichern kann, durch \"?\" ersetzt.", and a plural form with the number. I chose one summary rather than a warning per text because a file with many lossy comments would otherwise flood the user. The count is what tells them the save would lose data. Imports take the same path, so they warn too.

The test needs a file that loses characters in every place that counts. It needs a caption with a '?' of its own that must not be counted, characters that Windows-1252 does hold (ó, €) alongside ones it cannot, and an emoji stored as two UTF-16 units that must count once. It also needs a lossy field value and field id, and a faulty entry whose lossy comment is dropped and must not count. I run that file as UTF-8 and as UTF-16LE to cover both decoding paths, and once as an import, expecting five lost characters each time and the warning as the last message.

A separate case with exactly one lost character checks the singular wording. A document made only of Windows-1252 characters and literal question marks must produce no warning at all.